Several parse and library sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and returns are split when they would fit on one line. There are stray blank lines, and braceless if/else chains are packed onto single lines. Anyone running the formatter over these files gets a pile of unrelated churn, which makes real reviews noisy. I want the xlsx reader and its neighbouring files to match what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

The xlsx reader works correctly, but its layout is inconsistent. Several lines are too long. The `unit` computation in `unescape_text` is one. So are the `parse_range` signature and the `SheetReader` constructor with its initializer list. The same goes for the if-with-initializer that looks up the `ref` attribute on `dimension`, the shared-string bounds check, the `ODK_ASSIGN_OR_RETURN` for the workbook part, and the two `globals.styles` calls in the styleSheet loops. Going the other way, the final `return std::unique_ptr<Workbook>(new XlsxWorkbook(...))` is broken across two lines even though it fits on one. There is also a doubled blank line after the anonymous namespace opens.

`SharedStrings::start` puts `if (depth_ == 1) in_sst_ = ...; else if ...` on single lines. The formatter puts each braceless branch body on its own indented line. I want to be sure that reflowing this chain does not change which `else` binds to which `if`. It is a flat if / else-if / else-if chain with single-statement bodies and no nesting, so moving the bodies to their own lines leaves the control flow exactly as it is. The same care applies to the `dimension` handling: splitting after the initializer's semicolon keeps `ref && parse_range(...)` as the condition and `cells_.expect(...)` as the sole body.

I am running the formatter rather than hand-editing, because the point is to match its output exactly. A hand-tuned layout would just be reformatted again on the next run. That rules out adding braces to the if/else chain or renaming anything to shorten lines. Those would be style decisions beyond what the formatter enforces, and they would mix real edits into a mechanical change.

The same drift exists in sibling files, and they should go through in the same pass so the tree is uniformly clean. The xlsb reader has the mirror image of the xlsx problems: the long shared-string error message, the `workbook_part` call and the split `return`. Its `Fields` comment is long enough that wrapping leaves "end." alone on the next line. That looks a little odd, but rewording comments is outside a mechanical change. The compound-file reader has long conditions, a long `chain` signature and a long `read_chain` call. The plugin-kind file has `kind_word`, which collapses onto one line, and `check_file_name`'s boolean, which gets re-broken at the `||` operators. Something like an export or manifest file has the `add_file` signature and the `kKeys` initializer, which the formatter aligns into columns. Other files may need the same treatment and are probably worth a quick scan.

There are a few edge cases to watch. String literals must not be split, and the `"/\\\0", 3` view in `check_file_name` must keep its explicit length. The trailing comment on the version-3 `entry.size` mask moves with its statement onto the wrapped line, so it still annotates the right code. Nothing in a macro argument list should be reordered. `ODK_ASSIGN_OR_RETURN` only gets a line break between its arguments.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing parsing tests for xlsx, xlsb and compound files still pass unchanged, and running the formatter over these files a second time produces no further edits. That last point is the real check that the job is done.